Each sharpening stage in the filter pipeline allocates a second full-size picture: the engine writes its result into it, and the result then replaces the working buffer. For big images, especially in a 32-bit host, this doubles peak memory or forces the slower in-place path. When the pixels came from the host's bitmap and can be read again, sharpening should need only the one working picture. The output bytes must stay exactly as they are today.

Today FilterPipeline reads the bitmap into a PixelBuffer and hands it to RunStages. RunStages normalises the region and runs each enabled stage with one StageMemory that all the stages share. Nothing downstream knows where the buffer came from, so sharpening cannot re-read the source rows and must keep a second picture. I want the stages to know the bitmap handle. The new sharpening path can then blur over the buffer and re-read the original rows band by band. I won't change RunStages' public signature. It keeps its current callers and passes 0, meaning "no bitmap". A file-local RunStagesFrom takes the handle and records it in memory.source().bitmap before the loop. FilterPipeline calls RunStagesFrom with its bitmap.

This needs more than the handle. Earlier stages such as gamma and auto levels change the buffer, so the source has to record those point mappings and apply them to re-read rows. After a sharpening stage the buffer no longer matches the bitmap, so the source must be forgotten. If the re-read rows differ from the buffer, or a read fails, the working buffer must stay untouched and the old two-buffer path must run. Tests should pin identical bytes to the second-buffer result, plus untouched output on a mismatch or a failed read.